The gateway's "echo the bound values" request hands each data parcel back as a row byte for byte, without reading it. A parcel the driver wrote in a layout the gateway would read differently comes back unchanged, so tests pass without checking the encoding. The request should read each parameter set against the described columns. It should fail on a mismatch, naming the parameter set, and return one row per set so a batch comes back whole.

Today echoParcels remembers the columns from the DataInfo or DataInfoX parcel. It copies the payload of each IndicData or MultipartIndicData parcel straight into a Record parcel. The column description is used only for prepInfo, so the gateway never checks the data against it. If the driver gets a null indicator, a length prefix or a field width wrong, the host-language test sees its own mistake handed back and passes. Instead, I decode each data parcel field by field with the described columns. Decoding must fail if the bytes end inside a field or run past the last one. I then rebuild the row with the existing record() function, so what goes back out is the gateway's own encoding. Checking only the total length would be the lighter choice the code suggests, but it would miss a wrong length prefix that happens to add up.

The decoder reads the indicator bytes first and checks every length against the bytes that remain, so that a large prefix cannot wrap the position. A data parcel that arrives before any description now fails with 3939. A data parcel that does not decode fails with 3940, using the 1-based parameter-set number. The test should send a three-set batch and get back three rows and an activity count of 3. It should include NULLs in several columns, an empty VARBYTE and a multibyte VARCHAR.